A TQxDBCalc loaded from a template can end up with the wrong calculation type. Templates store CalcType by key name, such as ctCount or ctAverage. The host's own calculation type uses the same short names but in a different order. Reading a name must give the component set's value with that name, and writing must give the same name back. That way a template keeps its Count, Sum, Min, Max or Average totals through a load and save. The default, ctSum, should still be left out when written.

CalcType is probably resolved through a name-to-ordinal path somewhere in template reading and writing. The key names (ctSum and so on) match the host calculation type's short names, but tQxCalculationTypes orders its values differently. Any step that maps a name to the host's ordinal and then casts it to tQxCalculationTypes, or the other way, gives a different calculation. Because ctSum is also the default and is never written, a Sum total can look correct while the others drift. So I need to check how ppReadComponent and ppWriteComponent handle this enum. The fix should map by name against tQxCalculationTypes itself rather than go through ordinals. Adjusting ordinals to line up would be fragile if either enum changes.

The test should cover all five names: ctCount, ctSum, ctMin, ctMax and ctAverage. For each one it reads a minimal "object Total: TQxDBCalc … end" block and asserts that the qobject_cast succeeds and that CalcType() equals the expected value. It then sets each value on a fresh TQxDBCalc, writes it, and checks whether the output contains the exact "  CalcType = <name>" line. That line should be present for every value except ctSum, which should be absent like any default. Putting the key in each failure message makes it clear which name mapped wrongly.